Running an approved support change takes a long list of loose arguments: the prepared save, the approver's id, the request id and a separate gate request id. Whether the change goes through the approval gate is decided by whichever caller passes an empty or non-empty gate id, while preparation only asks about the gate in query mode. The generated script also lives in a global list. I want a prepared change to carry its own route, request and approver ids, script and outcome, so every screen runs it the same way and the gate and client paths cannot drift apart.

Today `PrepareSupportSave` fills a `SupportSave` and `RunApprovedSupportSave` takes that save plus `approverId`, `requestId` and `gateRequestId`. If `gateRequestId` is non-empty, it runs `runThroughGate`. Otherwise it builds the script inline. It generates a reference, stamps the record header, appends the support log row and the BPR user-log row when needed, and puts the history hook's rows before them. It writes the script list into `v.ScriptList` and runs it on core or BPR with the expected hash, server, database and commit probe. The outcome (approved, executed, rows, the ids) is collected separately in `AuthorisedOutcome` by the caller.

The weak spot is that the route is not a property of the change. Preparation already calls `ApprovalGateOn`, but only inside the query-mode branch and only to warn that there is no dry run and to skip it. The real decision is made again later by callers deciding whether to pass a gate id. Two ids for the same request (`requestId` and `gateRequestId`) only invite mismatches. Putting the script in the global `v.ScriptList` also couples one run to whatever else reads that list.

I will run everything on one `Change` value. `PrepareSupportChange` asks `ApprovalGateOn` once, before the query-mode branch, so the answer is known in every mode. It still warns with `kNoDryRunWithGate` in query mode. After computing `approvedChange` and its hash, it stores `route = RouteOn(approvedChange, gate)`. The call sits inside the existing try, so a `DbError` from the gate check still ends as a notice and a false return. Running becomes `RunApprovedSupportChange(change, texts, link)`. It resets `executed` and `rowsAffected`, checks the guards as before, and dispatches on `change.throughGate()` to `runThroughGate` or a new `runOnClient`. It then copies `ok` and `rowsAffected` back onto the change. `runOnClient` is the old inline body. It reads `approverId` and `requestId` from the change, and it puts the script lines and record header on the change rather than in `v.ScriptList`. `SupportActivityLine`, `SupportLogRow` and the history hook now take the change. The gate path uses the change's single `requestId`.

I considered keeping the gate-id parameter as an override, but then the route would again be decidable in two places. Resetting `executed` first matters: a guard refusal or a missing BPR link returns an empty result, and the change must not keep an earlier run's outcome. One behaviour shift needs checking. The old code cleared `v.ScriptList` on success and left it filled on failure, and now nothing touches it. I still need to look at whether any screen reads that global after a run, probably for display or retry, and have it read `change.scriptLines` instead.

Other code follows. The header drops `AuthorisedOutcome` and gives `AuthorisedRequest` a prepared `change`. In the execution code, `askApproval` decides gate or not from `change.throughGate()` and builds the `GateChange` with `GateChangeOf`. `storedRequestCarries` takes a target rather than the request. Every caller of the old prepare and run functions, the support table and undo screens probably among them, must switch to the new names and set `approverId` and `requestId` on the change.

The gate test should pin down that the route is decided by preparation. On the gate installation `throughGate()` is true, rows come back unchecked as -1, and after approval the run with `requestId` set succeeds. A copy re-prepared on the twin without a gate must report `throughGate()` false and the dry run's counts {1, 2}. It then runs on the client with `requestId` cleared. Both paths must report the same rows affected and write matching `log_support` rows.